Pressing a language button in the start window should only switch languages when that button is offered on the current system and its language is not already active. On a Japanese system the Chinese button is not offered and must do nothing. Repeated presses should not reload texts or notify listeners again. The caller also needs to know whether a switch happened.

Today CAppSettings::SwitchLanguage always does the full switch. It stores the language under ("Default", "Language"), loads the language file and reopens every registered axis' parameter store. There is no single place that turns a button press into "switch or ignore". Each caller would have to check two things itself: whether the language is offered for the system language id (LanguageOffered exists for that), and whether it equals m_language. I'd rather not scatter that logic across callers, and I'd rather not put the guard inside SwitchLanguage. SwitchLanguage is probably also used at start-up and elsewhere where an unconditional reload is wanted. So I'm adding a thin PressLanguageButton(language, systemLanguageId) that returns false when the language is not offered or is already current. Otherwise it calls SwitchLanguage and returns true.

The test starts on a Japanese system and records languageChanged calls. After Start there should be exactly one. It then walks a sequence of presses and checks both the return value and Language() after each. Pressing the current language is a no-op. Pressing Chinese (3) is ignored. Pressing 2 switches, then pressing 2 again does nothing. Pressing 1 switches back. Pressing 0 is ignored; how LanguageOffered treats button 0 probably deserves a look. At the end there should be three notifications in total, and the Japanese warning title should be loaded.